Albums split into disc folders (CD1, CD2…) show up in the music listing as one row per disc, such as "Group \ Album \ CD1", even when there is only one disc. They should show as a single album row: the discs' sizes added together and a "[2CD]"-style mark when there are several. This should be on by default, switchable with the foldDiscs setting the window also uses, and overridable per run with --fold-discs and --no-fold-discs. Exports must carry the same folded row. The --duplicates and --stats output should also be JSON that other tools can read.

Today the music command treats every leaf folder that holds files as an album. A disc folder is therefore a row of its own, and its path shows the extra level. The existing printing test even pins this down: a lone "Group/Album/CD1" prints as "Group \ Album \ CD1". That is accurate to the disk but wrong for a catalogue. An album on one disc shows a meaningless CD1 tail, and an album on two discs counts as two albums with separate sizes.

I want the folding to happen on the listed rows after the scan, not in the scanner. The stored data then stays true to the folders, and the switch only decides how rows are presented. The main window already keeps toggles in the ini file and gets a "Диски альбома (CD1, CD2...) одной строкой" checkbox backed by foldDiscs, so the command line should read the same key instead of inventing its own default. An absent key means folding is on. "foldDiscs=0" turns it off. The two options override the setting in either direction for a single run, so the rule is: option if given, else setting, else on.

The edge cases decide the exact row text. A single disc folder folds into its parent with no count, so the old expectation becomes "Group \ Album". Two discs become "G \ A [2CD]" with the sizes summed, 10 and 12 MiB giving 22. When folding is off, both disc rows come back unchanged and in order. The CSV export must show the folded name too. The simplest way to get that is to fold once and let every output format take the rows as they are. Folding only in the printer would make the formats disagree.

For duplicates and statistics, the outputs are meant to be machine-readable JSON. For duplicates that is an object with a "groups" array, where each group has "rows" carrying a relative "path". The test collection has "Rock/Кино/1988 - Группа крови" and "Кино/Группа крови", which should land in one group despite the year prefix and the different parent, while "Ramones/Ramones" stays out. Cyrillic must survive into the JSON intact. Statistics written to a file leave stdout empty and report "written: <path>" on stderr. The fields to check are "albums" (3), "groups" (2) and "sizeMiB" (60). "groups" probably counts performers after normalising the names, so Кино counts once, but I need to confirm what the counter actually measures before fixing the expectation.

Beyond the command itself, the test fixture needs a way to write the settings file before each run. The ini has to use the same CRLF line format the window writes, and the fixture has to be able to reset it to empty between cases. I need to check whether that helper exists. Other suites that print disc-split albums may also change now that folding is the default, so I should look through them.

The tests should pin down the four combinations of setting and option, the folded text and summed size, the CSV carrying the folded row, and the updated single-disc print. They should also parse the duplicates JSON and check the group's paths, and check the stats file contents along with the stdout and stderr split.